Tone pictures are decoded and held twice: the page-loading warm-up and the browser's picture cache each keep their own copy, and they are decoded at full size. Each picture should be held once, sized for the tone views on the sharpest screen, so memory stays down.

Right now TonesGridContent::cloudImage finds the tone's key in the store's pageImages() and returns the QImage stored there. So the store holds pixels of its own, apart from the ImageCache. The warm-up and the ImageCache are being moved onto one shared ImageMemoryDiskCache that decodes for the views' frames. After that, the store's page should keep only keys. So cloudImage has to stop reading pixels from pageImages() and ask the cache instead.

My plan: keep the guard that the key is in pageImages(), so only pictures on the current page are offered. Then call memoryImage(key) on the environment's imageCache() and return an empty QVariant when it gives nothing back. That happens when the cache has evicted the picture, and the card's own thumbnail then reads it again from its file. I also need a null check on imageCache() next to the store check. The test fixtures have to register an ImageCache in the environment, otherwise cloudImage will always return empty. Tests should check that a warmed image comes back through the cache, and that an empty value comes back after eviction or for a key that is not on the page.